When a frame's size is restored at start, the stored size is changed at load time, before anything knows what the window now asks for. A user-resized frame then probably comes back with the wrong extra over its content. Restored sizes should reproduce the user's extra, with only an absurd stored size kept within the screen.

LoadFrameKeys reads the stored width and height. When both pass AcceptableWindowSize, it passes them through onScreen, which probably converts twips and fits the result to the screen. The placement code then subtracts what the window asked for from this loaded size to get the user's extra. If the size was already cut down, that extra comes out too small. So fitting at load time is the wrong place. The screen bound belongs on the extra itself.

I keep the load a plain conversion with TwipsToPixels. ExtraOf then clamps the extra between zero and the primary screen's size, falling back to 1024 by 768 when there is no screen. Adopt resizes only user-sized frames, to their content plus that extra. Other frames keep what they ask for.

A test should pin down that a stored user size larger than the screen restores as content plus at most a screen's worth. It should also pin down that an in-range size round-trips exactly.